When a study shows many copies, the Mean series and a copy can end up drawn and listed in the same colour in the report legend, so they cannot be told apart. Report legend names for copies also lack the "Copy " prefix that the on-screen legend uses. Both should match what the charts and legend show.

ReportSourceOf builds the report legend from the copies shown and the Mean. Each copy gets PaletteColor(i) and its bare rep name. The Mean gets PaletteColor(copies). PaletteColor wraps around, so once the copies use up every palette entry, the Mean's colour repeats one a copy already has. With nine copies, the Mean lands on a colour already in use. The legend widget and the chart series have the same flaw. The fix is a shared MeanColor(copies). It returns the palette colour while the palette still has a free one and a dark grey outside the palette otherwise. That keeps the report, the legend swatch and the chart in step. Picking "the next unused index" locally here would drift from them.

At the same time I'll prefix copy names with "Copy ", as TLegend::Rebuild and the hover text already do. The report then names series the way the screen does. The shown-study test has to expect "Copy r2". With two copies the Mean keeps PaletteColor of its index, so that expectation stays. A palette test should check that the Mean never equals any copy's colour for counts past the palette size.